The worker program that the locking tests start as second and third users of a table has grown wordy and carries a mode that is no longer worth keeping. Its `allocate` command picks the next free ID with its own ad-hoc logic. The `record` command already covers that concern, because it goes through the program's own system-ID rules. The goal is a shorter, easier-to-read worker without `allocate`. The header comment and the usage message should match. Every remaining command (append, forever, record, edit, hold, lock, check) must keep its arguments and its printed output exactly, since the tests parse that output.

The worker today dispatches on its first argument and keeps two small helpers. `openTable` turns the path into an absolute path, sets an optional index tag and opens the table. `goToRecord` walks from the first row until `recNo` matches. Every string goes through `QStringLiteral` or `QLatin1String`, which roughly doubles the width of each line. The `allocate` branch opens the table on the SYSID tag and takes a `TableLock`. It reads the last key, builds `S` plus a zero-padded number, checks with `gotoKey` that this ID is free, and appends it. That is a second, private copy of ID allocation under a lock. `record` already exercises the real path through `nextSystemId` and `recordSystem`, and it reports `retaken`. So I drop `allocate`, along with its line in the header comment and its word in the usage message. Any test that still invokes `allocate` needs a look and should probably move to `record`.

For the rest, I want less ceremony but the same behaviour. Plain string literals convert implicitly to QString here, so the literal wrappers can go. Only `append`, `forever`, `edit`, `hold` and `lock` open the table, and none of them needs an index tag once `allocate` is gone. That means `openTable` reduces to one `setTableName` with the absolute path, done before the dispatch, plus `t.open()` in the branches that use the table. For `record` and `check`, setting the name without opening should be harmless, since the name only matters when the table is opened.

`append` and `forever` differ only in count, label position and the progress line. I merge them behind an `endless` flag. `args.last()` is the label in both cases, because `forever` has four arguments and `append` has five. When endless, the count becomes `INT_MAX`, which is effectively unbounded because the test kills the process. That needs `<climits>`. The progress line is still printed only after `post` returns, and it keeps the "recno label-n" form.

I inline the record search for `edit` and `hold`. The old helper threw when `recNo` did not match after the loop. The loop only stops early on a match, so checking `t.eof()` afterwards is equivalent. The message stays "record N not found". I move `check` into a function of its own, because its body is long and self-contained. It still prints each field value, then the rows count, the repairs count, and "index ok" or "index: ..." from `verifyIndexes`. In `recordSystems` I fold the comparison into the running `retaken` sum and use `dm.SysTable` directly. Nothing changes in what gets written.

The edge cases I watch are argument counts. Each branch keeps its exact size test: `append` 5, `forever` 4, `record` 5, `edit` 6, `hold` 4, `check` 4, `lock` 3. Anything else still prints usage to stderr and returns 2. Exit code 3 with "error: ..." for `qn::Error` stays as it is. I also keep the order of output in `edit` and `hold`: "ready" comes before waiting or editing, because the tests synchronise on that line.

For testing, the locking tests that drive this worker should pass unchanged. They depend on the exact lines: "ready", "done", "retaken N", the per-row progress from `forever`, and the row, repair and index report from `check`. A test that calls the worker with `allocate`, or with wrong arity, should now get exit code 2.